The listings can show a grouping's position, but there is no way to see the counting tree behind it. A user should be able to see, for any partial grouping, which values the next place can take and how many groupings begin each way. That is what makes the count understandable. The same is wanted for multiset arrangements.

GroupingRanker can count, rank, unrank and explain a whole grouping. It has no way to answer a tree question such as "after these first places, what comes next and how many below each branch?". The private helpers it uses for ranking already hold the pieces: lowestValue bounds the next value by the previous one, and isFree checks it against a mask of used values. completions counts the ways to fill the rest. I add a public continuations that takes a beginning and a number of places, and returns value/count pairs in increasing order. Reusing the ranker's own counting means the tree cannot disagree with rank. Passing the placed count separately lets a caller reuse one GroupingValues buffer while walking down the tree.

Branches with zero completions are left out, so the tree never shows dead ends. placed must stay below classSize, and placed zero must start from previous 0. GroupingSource then converts symbols to and from values with a shift of one. A test should check that a closed node's count equals the number of groupings beginning with it, and that the per-level counts match the tree.